When a batch file starts a long-running program such as SCASM, the console window shows the output so far and nothing else. It does not say what is running, the cursor does not show that work is going on, and the window refuses to close. The user has no way to end a program that hangs or runs too long.

While a program runs, the console should:
- name it ("SCASM is running"),
- show a busy cursor,
- stay modal and keep repainting,
- offer a Stop button that ends the program and abandons the rest of the batch.

Callers must be able to tell a stopped run from one that ended on its own.

Today runBatchInConsole returns a plain int, the exit code of the batch. The console window shows output, waits for a key at "pause", and refuses to close while a program is still running. Between polls the interpreter calls the idle callback, which processes events for up to 50 ms, so the window is probably not frozen. But nothing on screen says a program is busy, and nothing lets the user end it. A hung assembler leaves the user stuck in a modal window that will not close.

I want the console window to carry a small bar under the text, hidden by default. It holds a label naming the program and a Stop button. It is shown when a program starts and hidden when the program ends. During the run the window gets a busy cursor, but the button keeps an arrow so it reads as the one thing to click. The button must not take focus or act as the default button, because keys belong to the window for "pause".

Clicking Stop only sets a flag. The interpreter asks for that flag through a stopRequested callback and is told about the program through a programStarted callback. I still need to check that the interpreter ends the child and then runs none of the remaining lines once stop is seen.

The result needs to say whether the run was stopped. I could reuse a special exit code for that, but any code could also come from a real program, so the meaning would be ambiguous. A small result type with exitCode and a stopped flag is clearer. This means the existing test that compared the int must now compare result.exitCode. Every other caller of runBatchInConsole, such as the compile command, probably needs the same adjustment and still needs a look.

The new test uses a fake scasm script. It echoes "started" and then execs a long sleep, and the batch behind it would echo "after" and then pause. After Stop, the window must be gone, which proves neither later line ran. A paused console would still be open. The exit code should be 128 + 15, the usual report for a child ended by SIGTERM on POSIX; this only holds if the stop sends that signal, which is worth confirming.

The test must not depend on timings. A 20 ms QTimer drives it, which itself proves timers fire during the run. The driver waits until the bar is visible and the text contains "started". It then records:
- the label text,
- the window cursor,
- whether the console is the active modal widget.

Next it installs a paint counter on the text viewport and requests an update. Only after at least three ticks and at least one new paint does it click Stop through QTest. A guard using kGuiWaitMs clicks Stop and flags timedOut, so a broken build fails instead of hanging for ten minutes. The final checks pin down:
- the run was stopped,
- the exit code,
- the note reads "SCASM is running",
- the cursor was BusyCursor,
- the console was modal,
- the tick count,
- no console is left open.